The TCP server link hands its callers the underlying server object, so tests and the network tab reach through it to count clients, list client IDs, set the connection limit and peek at a client's unread buffer. Reading a client's data is also split: the server only signals that data is waiting, and the link then pulls it by ID. This makes the link's behaviour depend on callers not touching the server directly. The link should be the only thing callers use. It should answer these questions itself, and received bytes should come to it together with the notice that they arrived.

Today `TcpServerLink` exposes `server()`, and the link tests use it to read `clientCount()`, `clientIDs()`, `findChildren<QTcpSocket *>()`, `setConnectionLimit(1)` and even `client(firstId)->bytesAvailable()`. The net tab test does the same through `serverPage()->link()->server()`. On the data side, `myTcpServer` emits `ClientReadData(id, ip, port)` with no bytes, and the link's `onClientData` calls `readData(clientID)`, which does a `readAll()` on the client. `dropClient` pulls the pending bytes itself before asking the server to close, and `close()` loops over IDs calling `dropClient`. So two places decide when waiting bytes get handed out. Anyone holding the server pointer could read the buffer and steal data the link never sees.

I am making the server carry the bytes in the signal and flush a client's waiting data whenever it is cut off or closed, through the client's `reportWaiting()`. Then `onClientData` just re-emits what it gets. `dropClient` reduces to `closeClient`, and `close()` can call `closeAllClients()`. I considered keeping `readData` and only hiding `server()`, but that still leaves the pull-on-drop logic duplicated in the link. Moving the flush into `closeClient` means every path, including idle cut-off, reports before it leaves. `cutOff` already flushed itself; it now uses `reportWaiting()` too and then calls `closeClient`. That probably relies on `reportWaiting()` not emitting a second time once the buffer is empty, which is worth checking in `reportWaiting`.

With `server()` gone, the link needs its own `setConnectionLimit`, `connectionLimit`, `setGatherInterval`, `clientCount`, `clientIDs` (in connection order) and `waitingBytes(clientID)`. `readData` on the server becomes a `waitingBytes` query that returns 0 for an unknown ID, not an empty array. The test that inspected unread bytes now asks `link.waitingBytes(firstId) == 4`. The socket-leak check uses `link.findChildren<QTcpSocket *>()`. That still works only if the server's sockets sit under the link in the object tree, which is worth a look. The link source no longer needs `mytcpclient.h`, and this test no longer needs `mytcpserver.h`.

The tests should pin several things. After a client writes "last", `close()` still delivers it before the two disconnects. A leaving client's earlier bytes still arrive. After `close()` the client count is 0 and no socket children remain. The server-level tests should check that the signal's fourth argument holds the gathered bytes and that `waitingBytes` is 0 afterwards and for an unknown ID.